Applying a value profile that names every setting, tens of thousands of entries, is slower and uses more memory than it should. Looking up settings by path or name builds a heavy index and pays for it again on every query. Lookups need to stay cheap at that scale, and a query must still return every matching setting in file order. Path matches must keep precedence over name matches.

SettingIndex keeps two QMultiHash<QString,int> tables, m_byPath and m_byName. Each holds one entry per setting, storing the 1-based setting number. For each query, find() calls values() on the path table and falls back to the name table when that is empty. It then sorts the resulting QList so the numbers come out in file order. With tens of thousands of settings, the multi-hash stores a node for every setting, and every lookup allocates a list and sorts it. A profile does this once per entry. The header comment already says the goal was "no list each", but the cost of one node per setting remains.

I'll put each index in a small Keyed struct. It has a QHash from key to the last setting number seen for that key, plus a QVector previous, indexed by number minus one, that chains each setting to the earlier one with the same key. The value 0 ends the chain, so 1-based numbering is now essential rather than incidental. This gives one hash entry per distinct key and a flat array. all() walks the chain backwards and reverses it, so the result is in file order without a sort. Path still takes precedence over name.

A test should cover:
- a key shared by several settings, returned in file order;
- a miss on path that falls through to name;
- a completely unknown key, which must return empty.